When the player chooses "update now" at the login window's update prompt, nothing happens. The download is not built, so the choice only logs that fact and the login stays open. A mandatory update then leaves "quit" as the only way on. The wanted outcome is that "update now" downloads and starts the installer and the client ends so it can be replaced. If the download fails or is cancelled, an optional update returns the player to the login window, and a mandatory one closes the game as quitting does.

Today AskAboutPendingUpdate stores the answer from AskAboutUpdate and clears m_asking straight away. For UpdateNow it calls the stub DownloadAndInstallUpdate with only the description and the log, and ignores the result. Only Quit posts WM_CLOSE to the backdrop. The real download needs a window to own its progress dialog, plus the check setup and the full result, so I pass this, *m_updates.check and found. Its return value now says whether the client must end: either the installer runs and waits for this process, or a mandatory update failed and the player was told.

I gather both outcomes into one end flag and post WM_CLOSE in one place, so UpdateNow and Quit close the same way the player closing the login window does. I clear m_asking only after the switch, because the download window now runs modally inside it. Tests must drop the "not built yet" cases. They should check that a failed or cancelled optional update leaves the login open, and that a failed mandatory one closes it.